The interactive entry dialog and the household import each apply their own copy of the entry rules. Both have their own exemption count check and dollar conversion, and both have their own IRA limit rules for the taxpayer and spouse. Nothing keeps the copies in step, so the two ways of entering a return can drift apart. The dialog code also works with bare item numbers and plain integers for the spouse tag and sign rule, which makes it hard to read and easy to get wrong. The rules should be stated once and shared by both paths, and item codes and prompt tags should carry names.

Right now the dialog's EnterExemptions prompts for item 4. It multiplies the count by ExemptionAmount with TryMultiply and treats an overflow like no count at all. It stores the dollars in item 4, zeroes the count on a joint return with fewer than 2, and beeps and clears item 4 when the count ends up zero. The household reader does its own version: it refuses fewer than 2 (joint) or 1 exemptions, reports overflow with its own message, and writes the count and dollars itself. EnterIra and the reader each work out the spousal limit from the spouse's IRA, wages and self-employment. They also each decide that a taxpayer above IraLimit leaves no spouse IRA, and they each pick the spouse's limit from whether the taxpayer earns. These are the same rules written twice, and the reader's own comment admits it is copying "the entry rules".

I want one shared home for these rules that both callers use. The exemption setter takes the law, the count, the entry state and the store. It does the check, the multiplication and the writes, and it returns why it refused: too few, too large, or not at all. The dialog only needs to know whether to beep and ask again. The reader maps each reason to its existing message. The IRA rules split into three questions, matching the order ENTR asks them: the taxpayer's limit, whether a spouse IRA is allowed at all, and the spouse's limit. The dialog loops on each limit as before, and the reader checks them in the same order. The bond interest comparison in FollowUp (item 43 greater than item 46) and the pension answer written as 1 or -1 into item 47 belong with these rules too, so both go behind named helpers.

I could have left the reader as it is and only tidied the dialog. But then the drift stays, and the dialog's odd paths remain unexamined. One example is a nonzero count that slips past its zero test while the reader would refuse it. I'd rather have a single definition that both paths are tested against.

Alongside this, the bare numbers go. Items 4, 5, 6, 7, 14, 16, 19, 20, 21, 43, 46 and 47 get named codes. The spouse tag becomes an enum with none, husband and wife, and SignRule holds the allowed-sign value directly instead of an int cast. The reset puts these back to no tag and NotNegative. The frame and module headers now come from their new location, and the reader's HasNamedColumn uses the named codes as well.

Edge cases need care. The dialog cleared item 4 on refusal and zeroed the count. The shared setter has to leave the store and entry in that refused state, because the dialog no longer clears item 4 itself. Whether it does so needs a look. The order of the too-few and too-large checks matters for a count that is both. Equality between bond interest and exempt interest must still count as within the limit, as the old strict greater-than did. The dialog's second IRA loop must keep its early return when the taxpayer has used the spousal limit.

Tests should drive the dialog and the reader with the same inputs and expect the same acceptance. Useful exemption inputs are a joint count of 1, a count of 0, and a count whose dollars overflow. Useful IRA cases are a spouse with no earnings, a taxpayer above IraLimit with a spouse IRA, and a non-earning taxpayer's spouse limit. The FollowUp chain between items 46 and 43 should be checked with equal, larger and zero amounts, and item 47 should come out as 1 for Y and -1 otherwise.